Several test suites check the same behaviour twice. In the tile bitmap tests, the test that the bottom-left pixel becomes the transparent key colour repeats a check that belongs where tiles are drawn. Each behaviour should be pinned in one place, so a change breaks one test and the header comment says where the rest of the coverage lives.

The tile bitmap suite has a test, keyIsTheBottomLeftColour, that builds a 3×2 red tile with two blue pixels, decodes it, and checks through KeyedTile that both blue pixels come out fully transparent while a red one stays opaque. That is about how tiles are keyed for drawing, not about decoding bitmaps. The header comment does not yet say that the map picture tests (tst_map_picture) are where the key colour is checked, so I will delete this test and add a sentence to the header saying so. Rewriting it to go through the drawing path from here would only keep the duplicate.

The same trimming is happening in other suites too: the needs-a-map checks, the history stepping and the zoom limits each move to one place. Before deleting, I should confirm that the map picture tests really cover a key colour taken from the bottom-left pixel, including a matching pixel away from that corner. The decoding tests that remain stay untouched.